An unprivileged client that starts after a peer has already created the registry semaphore (without permission bits), the key bitmap and the NV state block should be able to use those objects as they are. Today that path is unreliable. It should attach, draw the next key and read the NV state without re-creating, resizing or re-initialising anything the peer made.

In this file, heapRef and heapPtr turn a heap pointer into a 32-bit reference and back by calling mfpheap::heap_ref and mfpheap::heap_ptr from port/heap_ref.h. Allocation itself goes through tarnixSubAllocMem, and freeing through tarnixOrgFreeMemPart. I want the reference translation to come from the port layer's block-reference helpers, mfpsys::port::blockRef and blockPtr in port/block_ref.h. That way the NV code probably shares one convention for the handles it works with, including a client attaching to state a peer built. I am swapping only what the two wrappers call. Their signatures stay the same, so callers do not change. I still need to check that blockRef and blockPtr handle a null pointer and a zero reference the way the old helpers did, and that a reference survives the round trip.

The rest of the fix lives elsewhere. KUSharedMemSetup falls back to a plain IPC_CREAT semget when the request with permission bits is refused with EACCES. The test should run as root, act as the peer, then switch to uid 65534. It should pin down the following: the attach succeeds, the next key after the peer's drawn key comes back, and nvRealSec still reads the peer's value. Afterwards the semaphore mode stays 0, the table entries and segment sizes are unchanged, and the bitmap gains only the new bit.